Pressing Escape in the main window does nothing today. The toolkit swallows it, so the program cannot give the key any meaning there, such as cancelling work that is running. Escape in an owned window should still ask to close that window, and Escape typed into a text field should still clear the field. In the main window, Escape should reach the program as an ordinary key event, on both the Win32 and Qt back ends. Folder loading also appears to finish in the background now, so tests that load a folder must not race it.

This is the Win32 app test file. AnOwnedWindowCentredOverItsOwner posts WM_KEYDOWN with VK_ESCAPE to the main window and expects waitEvent(50) to return EventKind::None. That expectation pins down the old behaviour, and the old behaviour is what I am changing. The toolkit interface is gaining Key::Escape, reported as an EventKind::Key event in a window without an owner. The Qt toolkit already posts it from keyPressEvent when Escape comes with no modifiers and the widget has no parent. The Win32 side presumably needs the same mapping in its window procedure, and I still need to check where VK_ESCAPE is handled there.

In this test I replace the None expectation. The event should be a Key event with window ids::kMainWindow and key Key::Escape. I compare kind, window and key together using std::tie and std::make_tuple, so a failure shows all three values at once. That needs the <tuple> header. Right after, the test posts Escape to the owned window and expects a CloseRequest. It checks that owned windows still close, which keeps the distinction that the interface comment describes. I also update the comment: Escape in the main window is now a key, not a no-op.

Separately, loadFolder now seems to hand its work off; the progress bar and refreshTable added to the toolkit point that way. ViewerCentredOverTheMainWindowFollowsItsKeys selects row 0 and shows a track right after loading. It should first wait for the loading to finish through the waitForWork helper in support/wait_for_work.h, or the rows might not exist yet. The Qt test file gets the same two edits.